The source does not follow one consistent format. Trailing comments in this fake-platform test header line up in wide columns, not in the style used elsewhere. Reformat it, and the other sources, to the project's formatter style so later edits produce no unrelated whitespace noise.

This header declares the fake platform's state for the tests: the `Edit` struct, the `keys` and `edits` queues, `setModeResult`, `config`, `loadResult`, `setUpMapResult`, `buildRows` and `printerStatus`. Their trailing comments are padded by hand into columns. A formatter gives two spaces before a trailing comment and lines up comments only within runs of consecutive commented lines. Under that rule, `buildRows` gets its own spacing because `setUpMapResult` sits between it and the block above. The other files show the same style: single-statement `if` bodies and switch cases on their own lines, and long lines wrapped at the limit.

I apply the formatter as it stands rather than hand-tuning columns. Hand-tuned alignment would drift again the next time someone touches these lines. The changes are whitespace only, so the declarations, their types and the comment text stay the same. No test behaviour should change. A build and a full test run, showing the same results before and after, is the check.